The pseudo-terminal test instrument cannot stand in for a scope that is unplugged and plugged back. It only reads once the test tells it that the tool has opened the port. It has no way to answer the tool's wake-up break, because a pseudo-terminal carries none. So a test cannot cover the case where the app loses its chosen port, watches for it, reopens it when it reappears and wakes the instrument without a key press. The instrument should listen from the moment it exists and answer the wake-up on its own. That flow should then be testable end to end.

Today the constructor opens the master, unlocks it, makes it non-blocking and records slavePath, but nothing reads until a test calls listen(), which creates the QSocketNotifier on fd_. The two-step exists because a master with no slave open reads only errors, so a notifier set up too early would keep firing. That forces every test to call listen() right after openPort. It also breaks down completely when the app, not the test, decides when to open and close the port, as it does when a port goes away and comes back.

I'll have the instrument hold the slave open itself, in slaveFd_, opened with O_NOCTTY and O_NONBLOCK. The master then always has a peer, so the notifier can be created in the constructor and listen() goes away. The callers in the existing tests need to drop it too. One catch is that the slave's default line settings would echo whatever this end sends before the tool configures the line, and that echo would show up as received bytes. So I put the slave into raw mode with cfmakeraw right after opening it. hangUp must close slaveFd_ as well as fd_. Otherwise the pseudo-terminal stays alive and the app never sees its port vanish, which is exactly what the new test relies on to start watching.

For the wake-up, a pseudo-terminal cannot deliver a line break, so the instrument cannot react to one. Instead, answerBreaks(bytes) sends the break answer every 20 ms on a dedicated timer. The first byte read from the tool stops that timer, because by then the tool is talking in commands. I stop it inside the per-byte loop in read(), so it stops as soon as anything arrives. Answers sent before the tool opens the port probably sit in the slave's input queue. Whether the tool flushes or tolerates them on open still needs a look, but the expected traffic is only what the tool sends, so it should not matter to this end.

The test should use three instruments and a symlink in a temporary folder. It checks that the first is woken, and that choosing the link wakes the second with exactly "DAT:ENC RIB\rSEL?\r" and no watch running. It then checks that hanging up the second starts the watch within a second and leaves the port closed. Re-pointing the link at the third must wake it within 2 s, stop the watch and leave the status reading "adapter: Port back, TDS2024 ready".